The run-loop tests that check `run()` returns on `quit()` call `loop.run()` directly. If the quit never arrives, the test hangs until the suite's timeout and gives no hint of what it was waiting for. These tests should fail quickly instead, with a message naming the missing quit.

In `RunLoopSourceTest.RunReturnsWhenAnEventQuits`, the test fires a quit from another thread through the fake source. It then calls `loop.run()` and follows it with `SUCCEED()`. `run()` returns only on `quit()`, so a broken event path blocks forever. The `SUCCEED()` asserts nothing. Other waits in the test support already go through `waitUntil`, which is bounded by `runUntil` and `kWaitLimit`. `runUntil` is not the same as `run()`, though, so using it would stop testing the code these tests target.

I'm adding a helper to the shared wait header that still drives the main loop's real `run()`. A watchdog thread waits on a condition variable up to the limit. If `run()` hasn't returned by then, the watchdog records that it stepped in and calls `quit()` itself. That assumes `quit()` can be called from another thread, which the source test already relies on. The result is an `AssertionResult` carrying the caller's description. This file needs the include, and the matching `RunLoopTest.RunReturnsOnQuit` changes the same way.